UTF-8 checking and repair are written out by hand in several places: URL percent-encoding, URL code-point decoding for international host names, the YAML emitter, the edge supervisor's path reporting and the sign-in page discovery. The copies disagree. The host-name decoder accepts overlong forms, surrogates and values above U+10FFFF. The path reporter replaces ill-formed input one byte at a time, while the others replace each maximal ill-formed part. The same bytes should be judged and repaired the same way everywhere, following the browser-style convention, so the copies stop drifting apart.

This file keeps its own `utf8_sequence_length`, which is careful. It checks lead bytes from 0xC2 to 0xF4 and narrows the second-byte range for E0, ED, F0 and F4, so overlongs, surrogates and values past U+10FFFF are all rejected. `is_valid_utf8` walks the text with it. `to_valid_utf8` emits one U+FFFD per maximal ill-formed prefix: it takes the lead byte plus any continuation bytes that still fit the narrowed range. In isolation this is right. The trouble is that the same logic lives, slightly different, in four other places.

The other copies are looser or stricter in their own ways. The punycode side's `utf8_to_code_points` only masks bit patterns, so it takes an overlong or a surrogate as a code point. The edge supervisor's `path_text` advances a single byte after a failure, so a truncated three-byte sequence turns into two replacement characters instead of one. The auth `utf8_lossy` does implement maximal subparts, but with its own loop. YAML's `decode_at` checks validity after the fact with a minimum-value table. I want one implementation behind all of them, in the json UTF-8 header, because JSON output already has to care about exactly this.

I considered making the local `utf8_sequence_length` here the shared one. But the URL `detail` namespace is the wrong home for something YAML, auth and the edge supervisor would all include. So I keep `is_valid_utf8` and `to_valid_utf8` in `url::detail` as one-line forwards to `json::is_valid_utf8` and `json::to_valid_utf8`. Callers of the URL helpers then need no edits, and the anonymous-namespace helper goes away. In the other files, `decode_at` and `utf8_to_code_points` call `json::decode_utf8`, which returns the length (0 on failure) and writes the code point. `path_text` and the sign-in discovery call `json::to_valid_utf8` directly, and YAML pulls in `json::is_valid_utf8` with a using-declaration.

The behaviour changes are deliberate. Punycode encoding now rejects input it used to accept. Paths with broken bytes may get fewer replacement characters. I still need to confirm that the json functions really replace maximal subparts and reject overlongs, surrogates and values above U+10FFFF exactly as the removed code did. Otherwise the URL output would shift in ways no one asked for. `decode_at` now passes `s.substr(i)`, so `i` must stay within the string, which its callers probably guarantee. The decoding loop in `utf8_to_code_points` only calls the decoder on a non-empty view.

Tests should pin down the replacement counts through the URL entry points. A lone continuation byte, E0 followed by 80, ED followed by A0, a truncated F0 90 80 at the end of the input, and bytes F5 through FF should each give the number of U+FFFD that maximal-subpart replacement implies. Valid multi-byte text should pass through unchanged. For punycode, encoding an overlong two-byte slash or an encoded surrogate should now fail. `path_text` on a truncated sequence should produce a single replacement character.